A block-based ROM zip gets its block images rebuilt twice in a single customize or plan run. The first rebuild happens when the ROM's apps are read to fit the check list. The second happens when the run is prepared, even though the zip has not changed in between. Rebuilding an image is slow and uses disk space beside the ROM. The images built during the app reading should serve the run, as long as the ROM zip's block entries are still the same. If the zip changed, the images should be rebuilt from the zip as it is now.

Today readRomContent opens a BlockRom, reads the listing and the apps through it, and then lets it go. That removes the rebuilt images along with it. Later, prepareRun calls BlockRom::open again into prepared.blocks, which rebuilds every partition from the transfer list and new data. It also calls removeLeftoverBlockFolders on the ROM path first. So the work from the first reading is thrown away. I want RomContent to hold the BlockRom, so that a reading ties the images' lifetime to the content. Callers such as the CLI's fitToRom can then pass it along through RomFit into PreparedRun.

Reusing the images needs a check that they still match the zip. I record the ROM's resolved path with linkTarget(fullPath) and the listing entries for each partition's transferList and newData. rebuiltFrom recomputes those entries from a fresh listing with findBlockPartitions and compares path, size and CRC in order. An empty CRC counts as a mismatch, so a listing without CRCs always leads to a rebuild rather than a guess. Comparing the set of partitions this way also catches partitions that were added or dropped.

In prepareRun I drop stale blocks first, then keep the reused folder out of removeLeftoverBlockFolders. That means the function needs a folder argument to spare. I only call open when nothing is reusable. The header comment on readRomContent has to say the images are now removed with the content, not right after the reading. A test should run both cases. When the zip is unchanged, the same BlockRom object is reused and the removal is planned. When the zip is rewritten with a different image, the old object is replaced. In both cases exactly one leftover folder should remain.